The match search spends time measuring placements of cutters that can never touch the target. A cutter whose shape, from every position the fence and height sliders can reach in every turn, misses everything the target removes still gets its placements proposed and measured. The search also has no way to tell whether a cutter's guide bearing would ride on wood the target keeps. I want such cutters left out of the search, and each proposed placement to record whether its bearing rides on kept wood. This makes matching faster and lets plans take bearing support into account.

Today `ChooseCutters` keeps a cutter if its shape is non-empty in some turn. It stores `Shapes` and `Bearings` per turn, and nothing checks that the shape can reach the pixels to be removed. The picture has no summary of where those pixels lie; the summed-area code builds a `wanted` box of removable pixels only locally, inside `ProposePlacements`. I will give `TargetPicture` an inclusive box of every Must or Optional pixel (`RemoveX0`..`RemoveY1`). Its defaults make it empty when `RemoveX0 > RemoveX1`. `AnalyseTarget` is probably the place to fill it while it classifies pixels, and that still needs a look.

I will declare `AnchorRange` in the header so the cutter chooser can call it. It takes the union of the slider reach boxes of the turn's two orientation cases and narrows it to the anchors where the shape's span, taken across or along depending on `Horizontal(turn)`, overlaps the removal box. It returns false for an empty shape or an empty target box. A turn with no range gets no shape at all. This is cheaper and clearer than measuring each placement and discarding the zero-gain ones. Cutters whose profile rows are all zero are skipped up front.

For bearings, I will declare `BearingRingOf`, the pixels a hair (3 hundredths) beyond the disc. Wood there after the cut is what the bearing rides on. `SearchContext` gains `Rings` per cutter and turn, resized alongside `Bearings`. `Candidate` gains a `Riding` flag. How the flag is set and weighed downstream is a separate step I still have to check. Tests should pin down the following:
- a cutter placed out of slider reach of the removal box is dropped;
- the inclusive bounds returned for a simple target are correct;
- an empty target yields false;
- the ring is empty for a cutter without a bearing.